The helper that cuts a script path down to its file name, splitting on either '/' or '\\', is copied as a private FileName in several report and app source files. Any fix or change has to be made in every copy. There should be one shared, tested version in the path utilities, and the comparison, chart and series code should all use it.

In the comparison text, ComparisonText calls a file-local FileName to name both runs after their scripts. It also uses it to decide whether the two names collide, and when they do it appends the result file name to each. The chart code and the series code carry identical copies. Splitting on both separators matters because a result file may have been recorded on the other system. I want one definition next to DirectoryOf in the sys path helpers, named FileNameOf so that it does not clash with other names. Each caller then includes that header and drops its copy. I am not folding TerminalText into the shared helper, because the chart uses the bare name in SVG text while the terminal callers escape it.

The behaviour has to stay exactly the same, including the edge cases. A path with no separator comes back whole. A trailing separator gives an empty name. A Windows path works on any system. The test should pin down "/clips/a.avs", "C:\\clips\\b.avs", "c.avs" and "/clips/", alongside the existing DirectoryOf cases.